A map page can call back into the program through handler:// addresses with an argument of any length. Today every such argument is decoded in full before anyone looks at the command, so a page that sends megabyte-sized callbacks, even of commands the program does not know, makes the program do and hold far more than it needs. Callbacks of any size should be taken without the program growing. A message should still show, cut to what a box displays.

Right now web1_CancelLoad takes everything after the fourteen-character prefix, runs DecodeURLComponent on all of it, and only then compares the command against CMD0 to CMD3. An unknown command like CMD9 followed by a megabyte still gets decoded and then thrown away, and a page can send thousands of these. The cost comes from decoding before the command is known and before any length is checked. So I'll hold the argument as a QStringView into the URL and decode only on a path that actually uses it. For CMD0 I decode just the first kMessageArgument characters, 64 KiB. The message box shows far less than that, and one shown character is at most nine encoded ones, so the cut never removes anything that would be displayed. The coordinate and POI commands carry only an identifier and a position. An argument longer than kMarkerArgument, 4 KiB, can't be a real callback from the page, so it is dropped, and the function still returns true. An unknown command is never decoded at all. I'm not capping the whole URL up front, because the message path needs to keep enough to show its truncation.

Tests should cover a million-character CMD0 arriving as a message of PageMessages::MaxCharacters followed by an ellipsis, and a page sending 3000 one-megabyte CMD9 callbacks with resident memory staying roughly flat and no messages appearing. The test window's setup probably needs a look too, so that the page can reach the host's navigate call.